Session and presenter code reaches the input page's widgets by typing their UI object names as strings and guessing each widget's class at every call site, for example "SW_SSP" as a button. A mistyped name or wrong class only shows up at runtime. Every consumer should be able to get these widgets from the input page with correct types, looked up by name in one place only.

Right now VerificationSession's constructor pulls the family, sort, section list, grade combo and property grid out of the input page with control<T>("CB_SSPType") and similar string lookups. recompute() does the same for "SW_SSP", and it asks for it as a QAbstractButton, while the page probably builds it as a checkbox. The same names are repeated in connectParameters and in TabPresenter. Each lookup can fail quietly on a typo, and a class mismatch would probably give a null pointer. I want InputPage to resolve every named widget once at the end of its constructor into a typed controls() struct. Callers then read fields such as family, sections, grades, propertyGrid and filterSwitch. filterSwitch is typed as QCheckBox, so this file needs the QCheckBox include.

I am not adding a getter per widget. A single struct keeps the name-to-field mapping in one place. It also lets the charts page follow the same pattern with chartTabs, chartGrades and others. The struct is filled once at the end of the constructor, after the layout is built, so every later read sees the same pointers. Behaviour has to stay the same, including familyChanged() still running only when the database is loaded and the switch is checked. A test should check that every field in controls() is non-null after construction, so a renamed object name fails right away.